"Capture exactly N frames" accepts any count today, including a billion, NaN or infinity. A huge count gets planned, and the video's old strip gets deleted, before memory runs out. A non-number can end up read as any count at all. Such counts should be refused up front as a configuration error, with a clear message, before anything is touched. The settings field and the command line should stop users at the same sensible upper limit.

Right now `ValidateSettings` only checks the interval mode, through `intervalDivisor`. In the ExactFrames branch, `GetCaptureFrameCount` just truncates `captureFrames` through long double into a qint64 and raises counts below 3 to 3. A NaN, an infinity or 1e300 turns into an arbitrary or enormous n, and by then the caller has already committed to the run. I'll add a single cap in the header, 10000, which is already a frame every second of a three-hour video. One helper checks the count: it truncates first, refuses anything that isn't finite, and refuses anything above the cap. Both `ValidateSettings` and the ExactFrames branch of `GetCaptureFrameCount` call it, so a caller that skips validation still can't plan a bad count. Because truncation happens before the comparison, 10000.5 passes and means 10000. Low values are still raised to 3 rather than refused, as before.

The cap also has to reach the places where users type the count. The spin edit gets it as its maximum and in a tooltip. The CLI `--frames` range check uses it as well. Tests should cover a billion, cap+1, 1e300, NaN, +inf and -inf, each of which must throw CaptureConfigError from both entry points. They should also confirm that cap+0.5 validates and that exactly the cap yields the cap.